A study pass holds the shared base-folder lock while it waits on the user. That covers both the question asked before the run and the results window afterwards. Another engineer's instance is then blocked for as long as this user takes to answer or to close the summary. The lock should cover only the actual calculation, so that others are not held up by someone else's dialog.

In RunStudyPass, the CalculationLock is built right after the conditions are rewritten into the run layout, before ShowWaitText. As a plain local it lives to the end of the function. So it spans the question asked before SetUpStudyRun, and also the `run.Done` branch, which probably shows the summary window. Neither of those touches the base folder; they only wait for a person. I want the lock taken just before SetUpStudyRun and `ReadModelRunSettings(c.baseFolder)`, and dropped once `main->EndCalculation()` has run.

A nested block would force me to restructure the code around `guard`, `run` and `target`, which are used on both sides of that span. An optional CalculationLock lets me emplace it and reset it at exactly the points I need. Early returns and exceptions still release it through the optional's destructor, as before. The reforming calculation needs the same fix before its summary. Tests should check that the lock file under BaseFolderLockPath is absent while the summary or results window is up.